When a track is recorded for an album the catalogue already holds, the program writes a second album row with the same artist and title. The album then appears twice, and its tracks are split between the two rows. This happens when the kept album no longer applies, for example after the artist or title fields change or when the same-value boxes are not ticked. A track typed for an existing album should join that album. A new album row should be created only when none exists. The check must also hold up when other writers use the catalogue at the same time.

At present recordAlbumTrack opens a write transaction and decides whether a new album is needed. It uses the kept key only when mode.newAlbumNeeded is false, the fields still match m_currentAlbumArtist and m_currentAlbumTitle, and keptAlbumHolds confirms the row. In every other case it inserts a fresh eloado row. Nothing asks whether the catalogue already holds that artist and title, so any break in the kept-album chain produces a duplicate. The existing comment even insists the track must not go to an older album of the same artist and title, and that is the wrong rule.

I keep the kept-album path as it is, since it needs no look-up. When it does not apply, I add a heldAlbumKey helper that sends a new record_sql::heldAlbumQuery and returns the first row's key, or an empty string if nothing is found. Only an empty key leads to the insert and the existing albumKeyQuery. The look-up runs inside the same WriteTransaction so another writer cannot slip in the same album between the read and the insert. I emit statementSent for it like the other statements.

For matching, the query trims surrounding blanks on both sides but leaves letter case and accents alone, because "Live" and "LIVE" can be distinct albums. If legacy duplicates exist, it orders by kod and limits to one, so the oldest row always receives the tracks. The tests need updating. The first-track test must place the older album under a different title and expect the look-up statement before the insert. The same-value-box cases should count the statements sent for the second track rather than the albums.